Calling Successor on a terrain that was itself built aside, and so has no host, dereferences a null host. Successor also copies lights and the shadow setting that the rebuild replaces anyway. Any terrain should be able to start a rebuild aside, without that wasted copy.

Today Successor builds the new terrain with make_unique<ELandScape>(*host_) and then sets host_ to nullptr. That only works while host_ is set. For a terrain built aside that never went through ShowOn, host_ is null, so the dereference is undefined behaviour. Successor also copies lights_ and useShadows_, and the header lists lights among what a successor keeps. I will add a private constructor that takes a TerrainHost pointer, and make the public reference constructor delegate to it. Successor can then construct with nullptr directly. make_unique cannot reach a private constructor, so I use new inside a unique_ptr. A null check around *host_ would still require a host, and would still briefly create a hosted terrain.

Without the copied lighting, a successor starts with empty lights_, so Baking() is false until its lighting is supplied. The header comment will point to SetLightingForRebuild for that. Callers of Successor probably need to set lighting themselves, and that still needs a look. A test should pin down several things. Successor of a successor must work, and the result must have no host. Texture and cells must carry over. Lights must stay empty until set. Each instance must get its own generation.